The object listing tells which processes the scan found using each shared-memory object, but it says nothing about the processes that the object's own locks name. Users who are looking for a stuck or abandoned object want to see both in the table and in the JSON output. Where the system does not report lock holders, the output should say "unknown" rather than suggest that no process holds a lock.

Today the table has eight columns, ending with USERS and STATE, and cellText maps column 6 to usersText and the default case to stateName. The JSON writer emits the users, the layout and the modified time, and it uses null when the object could not be opened. The lock holders that ObjectUse reports are now copied onto ObjectRow as lockHolders with a locksKnown flag. The output code just has to show them. I add a LOCKS column between USERS and STATE, which makes it case 7. STATE stays on the default branch, so no other index moves. A small lockText helper returns "unknown" when locksKnown is false, "-" when the list is empty, and otherwise the pid list, in the same form as usersText.

In the JSON I add a "lock_holders" key next to the layout. It writes the numbers only when the locks are known and the object was opened, and null otherwise. That way consumers can tell an empty list, which means no holders, from no information at all. This follows how the opened flag already gates other fields. Tests should pin down three cases in both the table and the JSON: locks unknown gives "unknown" and null, known with no holders gives "-" and an empty array, and known holders appear as a pid list. The column widths will change, so existing golden output for the table probably needs updating.